Comparing an empty string with Czech collation can fail on Windows. An empty std::u16string_view may carry a null data pointer, the system comparison rejects it, and compare throws instead of treating empty text as ordinary input. Empty strings should compare normally.

Right now CzechCollation::compare reinterprets a.data() and b.data() as wchar_t pointers and passes them straight to CompareStringEx with the cs-CZ locale and LINGUISTIC_IGNORECASE. A default-constructed or empty u16string_view can have a null data(). The system call refuses a null string pointer even when the length is zero, so it returns 0, and the code turns that into the "CompareStringEx failed for cs-CZ" runtime_error. Sorting or comparing anything involving an empty name therefore throws.

I'll add a small helper in an anonymous namespace that returns L"" for empty views and the reinterpreted pointer otherwise, and use it for both arguments. The lengths still come from checkedLength, so an empty view passes length zero with a valid pointer. I'll also brace the throw. A test should compare empty against empty (expect 0), and empty against a non-empty string, in both directions, checking ordering and no exception.